When the panel reports its indoor and outdoor temperatures before it has sent its capabilities, the keypad home pages drop those readings. The indoor reading only appears after the next report, and some panels send temperatures just once, before the capabilities. In that case the home page never shows a temperature. Every temperature report should reach the home pages as soon as it arrives, whether the panel is ready or not. That way a panel that reports early or only once still gets its temperatures displayed.

The test pins down today's behaviour. An inOutTemperature report emitted before rig.caps(1) produces no showTemperature signal. After the caps, the first outdoor report shows on its own, and the indoor reading stays blank until it is reported again. So the reading is probably gated on readiness, and anything that arrives earlier is discarded rather than shown. A panel that sends its temperatures once, before its capabilities, as the simulator can now be set to do, leaves the home page with nothing to show.

I want MainPage to emit showTemperature for every report as it comes, ready or not. One alternative is to hold the early report and replay it once the page is ready. That adds state and ordering questions. It is also unnecessary if the formatting doesn't depend on readiness: the test expects "21\u200C°C" with the outdoor flag false before the caps, so the Celsius path is already meaningful at that point. The unit and outdoor flag still come from the report itself: 0x81 gives "-5\u200C°F" outdoor, and 0x00 gives indoor Celsius. I still need to confirm that the home pages exist and can take the signal before ready. The MainPage test suggests the label does end up showing "21\u200c°C", so it needs a look whether that happens because the widgets are already there or because a stored value is applied on setup.

This test should now expect three signals in order: the early indoor 21 °C, the outdoor -5 °F after the caps, then indoor 22 °C. Nothing should be swallowed. The test name changes to say reports show when they arrive rather than once ready. Related tests cover the simulator sending temperatures before the capabilities, and the home page actually showing the early indoor reading.